Loading a damaged save file can leave staff levels, wages, capital or loan balance holding enormous values. The derived figures (wage cost, staff capability, and the capital-minus-loan amount behind company position) are plain 64-bit arithmetic and can overflow into nonsense or undefined behaviour. They should instead stop at the ends of the 64-bit range, so the game stays sane and predictable.

Right now CalculateWageCost multiplies each staff level by its wage and adds the three products. CalculateStaffCapability does the same with the constants 2, 5 and 8. CalculateCompanyPosition subtracts LoanBalance from CurrentCapital. All of these are raw qint64 operations. With values like 10^12 times 10^12, the product overflows. Signed overflow is undefined, and in practice it wraps, which can give a negative wage cost or a company position that makes no sense. I'm adding saturating helpers next to truncToInteger in the platform number code: addClamped, subClamped and mulClamped. They use the compiler overflow builtins and return max or min depending on the signs involved. Every intermediate step gets routed through them, including the nested sums. Widening to double would lose precision, and checking each input for sanity would mean picking arbitrary limits, so clamping is the better choice.

Edge cases are the cases where clamping has to pick the right end. Capital at the qint64 minimum minus a loan of 1 must stay at the minimum, which falls through to the bottom band, position 7. A huge wage cost must read exactly max. Staff capability with huge levels must stay positive. The test should pin down those three results. The other calculations in this file should probably get a look for the same issue.